The benchmark reports for each phase only how far memory rose above the resident size measured just before that phase, plus that rise relative to a baseline. That number hides how big the process itself got. If memory was already high when a phase began, its absolute peak is never seen. We want each phase to also report the process's own peak memory in MiB. It should appear in the benchmark counters and in the stderr summary line, so that phases and runs can be compared in absolute terms.

Right now `measure` runs the work, waits for the program to go idle, then calls `memoryNow()` once and keeps only `peak - before.rss`, turned into MiB and stored as `peakMiB`. The absolute peak is read and then thrown away. `report` publishes `peakMiB` and `peakMiB / baseMiB` as counters and prints them on one stderr line. A reader therefore never learns how big the process actually got.

The data is already there, so I only need to keep it. I'll store the result of that single `memoryNow()` call in a local. From it I'll take both the relative value, computed as before, and `peak / 1024.0` as a new `wholePeakMiB` field on `Phase`. Reading memory a second time is the wrong choice, because the two values could then come from different moments. In `report` I'll add a `_process_peak_MiB` counter next to the existing ones and put the value at the end of the fprintf line. `peakMiB`, the growth ratio and the not-idle flag keep their present meaning.

There is one edge case. The `peak` figure probably covers the whole life of the process, not just this phase. If so, a later phase may show the peak left over from an earlier one. I'll describe the field as the peak during the phase, but whether it really resets per phase depends on how `memoryNow` reads it, and that still needs a look. A test or run should check two things: the new value is at least `peakMiB`, and it matches the sum of `before.rss` and the rise, both converted to MiB. Anything that parses the stderr line may also need updating for the longer format.